The Win32 directory attribute tests repeat themselves. One test sweeps every mask from 0 to 0x27 on a file and a folder, and two more tests check cases that belong to the same idea: clearing everything with mask zero, and giving a new mask to a file that is Read-Only. Each of those needs its own setup and expectations, and the Wine special case is written out separately. I want one test that proves every mask replaces the one before it, including the move from all settable bits back to none and changes away from Read-Only, so the suite stays smaller and still covers these cases.

EveryMaskRoundTripsOnFilesAndFolders makes a file and a folder, then loops the mask from 0 up to 0x27. Each pass calls SetAttributes on both entries and compares the raw attributes with ExpectedFileAttributes and ExpectedFolderAttributes. Each mask is applied on top of the previous one, so the loop already covers an entry that carries Read-Only being given a different mask. MaskZeroClearsEverythingSettable covers one thing the loop misses: the climb stops at 0x27, the last mask in the range, so going from that full mask down to zero never happens. ReadOnlyFilesStillTakeANewMask sets Read-Only with System through SetRaw and then writes Hidden. The sweep also covers that, because every mask with the Read-Only bit except 0x27 is followed by another mask.

So I fold the two tests into the sweep. I build a list of masks, 0 through 0x27 in order, and add 0 at the end. The last step then goes from 0x27, the full mask, back to none. Each step still runs the same checks the loop body already makes. I could have added one explicit step after the loop, but a single list keeps one SCOPED_TRACE and one set of expectations. The mask shows up in the failure message, so if the final zero step fails, the message names it. A short comment says the masks go up and then come back down, and that each one replaces the last, Read-Only included.

One edge case is Wine. The old zero test expected Archive on a file under Wine and Normal elsewhere. The sweep uses ExpectedFileAttributes(0) for that case, so I need to confirm that helper handles Wine the same way, or the last step will fail there. The old read-only test started from Read-Only with System set directly. The sweep reaches a similar state by applying mask 0x05 through SetAttributes and then moving on. That is close enough, as long as the setter really clears Read-Only before it writes the next mask. I also need to make sure the file includes the header for std::vector.

The companion trims in the attribute, folder and error-mapping tests go in with this one. The test should pin down that every mask in the list, including the final zero after 0x27, reads back exactly as expected on both a file and a folder.